The SDL window and frame-loop layer knows too much about the game. It reads the game's environment variables itself, loads the game's icon, draws straight from the game's raster type, and carries the players' gamepad key assignments. The online start-with setting is read with its own getenv in the play code. Because of this, the platform code cannot be built or tested without the game's rendering and picture code. I want the window layer to know nothing about this game, and the program to hand it what it needs. Players should see no difference: same window, icon, scaling, keys and switches.

Today the entry code sets up the window the same way in two places, `ShowReplay` and `Play`. Each calls `GameOptions::FromEnvironment()`, overrides `scale` from `args.wholeScale`, builds `SdlGame`, and calls `Open(width, height, caption)`, printing `game.Error()` on failure. `FromEnvironment` and `ParseTickLimit` live in the SDL layer and read `TREADBRAWL_MAX_TICKS` and `TREADBRAWL_TICK_LOG`. That layer also includes `render/Raster.h` and `pictures/Icon.h`, and `Run` takes the raster directly. `PlayOnline` reads `TREADBRAWL_START_WITH` with `getenv` and `atoi`, accepting 1 to 4 and treating anything else as 0. `SdlKeyState` is default-constructed, so the pad-to-player key table must be built in somewhere below it.

The cause is that game knowledge sits in the platform layer. I am giving that layer small, neutral interfaces instead. A `Picture` has pixels, width, height and caption. A `WindowIcon` holds plain RGBA rows. `GameOptions` becomes plain data with no environment reading. The app supplies the game-specific pieces from one wiring header: the developer switches as a whole, the icon, the players' pad keys, and an adapter that presents the raster as a picture. I considered keeping `FromEnvironment` and only moving the icon. That would leave the environment parsing split between the window code and `PlayOnline`. Reading every switch in one place is simpler and lets a test cover all of them together.

In this file I am adding two local helpers, because both entry points need the same steps. `WindowOptions` takes the window part of the developer switches and sets the scale from the command line. `OpenWindow` opens the window at the raster's size with its caption and the game's icon, and prints the error on failure. Each caller keeps its own exit status: the replay path still returns `kExitFailed`, and `Play` still returns 1. Every `Run` call now passes `RasterPicture(raster)`. The temporary lasts until `Run` returns, which covers the whole loop. The picture contract says the pixels are valid only until the next tick, which fits a raster redrawn in place. `SdlKeyState` now receives `PlayersPadKeys()`.

The online start-with value now comes from `ReadDeveloperSwitches().startWith`. That reader must keep the old clamp, 1 to 4 or else 0, so that a stray value cannot start a match with an impossible number of players. The tick limit must also keep its old rule: only a positive whole number with no trailing text counts, and everything else means 0. The wiring code still needs a look to confirm both rules carried over.

Other pieces move with this. `ImagePlacement`, `PlaceImage`, `InitialWindowSize` and `ScaleMode` go to a window-placement header. `SdlGame` drops its frame-size constants and its icon include, and renames its pixel format for pictures. The keys code changes `PadHoldsKey` to take a `PadKeys` entry instead of a slot index. The image-scale tests probably move along with the placement code.

For tests, the pad mapping tests should check `PlayersPadKeys()` against the known fire and forward scancodes for each slot. They should check that a pad holds only its own player's keys, and that the stick still presses only the stronger axis. The negative case changes from a bad slot to an unknown key: `vk::kNone` is never held, even with an all-zero table and every button pressed. The switch reader deserves its own tests for the tick limit and the start-with range.